The driver computes each planet and minor body one at a time. Every body walks through its own long chain of dependent steps, the Kepler iterations and the arctangents, before the next body starts, so the chart calculation is slower than it has to be. I want the planetary bodies computed together as one batch so that this work can overlap. Every body must still come out bit-for-bit the same as before. Asking for a body with no planet theory must still be rejected with an error.

Right now planetStep handles a single body from start to finish. It looks up the elements, solves Kepler, rotates into the ecliptic, adds the Jupiter–Pluto perturbations when T is between 0 and 2, and writes the results into the chart. runDriver loops over Mercury..Pluto, then runs node, black moon and the angles, and only then loops over the asteroids. Those later steps don't read the planets, and every planet depends only on the Sun's step. So I can move the asteroids up and compute all of them in one batch. I'll add planetSteps, which takes an array of bodies. It runs each stage for every body before moving to the next stage, keeping per-body state in a fixed Work array sized kLastAsteroid + 1. The Kepler solve splits into three interleaved keplerIteration passes followed by keplerState.

I'm choosing stage-wise batching over something like threads because it keeps each body's arithmetic exactly the same. The order of operations per body doesn't change, so the results don't change either. planetStep becomes a thin wrapper that calls planetSteps with a count of one. The bad-body check has to run over the whole list before any work starts, and it should keep the existing message. A negative count or too many bodies also throws invalid_argument.

The test needs to pin down bit equality between the batch and one-at-a-time results. It should compare geocentric longitude, latitude, RA, declination and heliocentric longitude and latitude. The dates should cover before 1700, the five-day file range, and the perturbation window, with speedPass both off and on. A second check is that a list containing an invalid body, such as 11, throws invalid_argument.